Export files whose lines end in a lone CR, as older Mac tools write them, are not read properly. The reader only ends a line at an LF, so a CR-only file comes through as one huge line: its frames are lost and at most one line is counted as not understood. The file's head may also be read to its end while waiting for a first line that never closes. LF, CR LF and CR alone, mixed within one file, should all read to the same frames and the same not-understood count, however the source splits the file into chunks.

Today every place in the line reading ends a line only at an LF. FirstNonEmptyLine skips LF and CR LF pairs but stops at a CR with no LF after it. LineReader's fast path treats a CR as a line end only when an LF follows or when it is the last byte of the chunk. Otherwise it goes to FindLineEnd, which looks only for LF. The slow path uses memchr for '\n' and strips a trailing CR. The shortcut in the chunk feed keeps a partial line as long as the new bytes hold no LF. Finish reads whatever is kept as one line. HeadSource waits for an LF after the first non-empty line. With CR-only line ends no LF ever comes, so all of these treat the whole file as one line.

I want one rule everywhere: a line ends at LF, at CR LF, or at CR alone. FirstNonEmptyLine becomes a plain skip over any run of CR and LF bytes, because empty lines of either kind are skipped anyway. For byte scans I add a helper, FindLineEndByte, that finds the first LF or CR. It runs memchr for LF and then a second memchr for CR, bounded by where the LF was found. That keeps the vectorised memchr on long stretches instead of a byte loop that tests two values. FindLineEnd keeps its short plain look at the first 32 bytes, stops at either byte there, and falls back to the helper after that.

The hard part is a CR at the very end of a chunk. It may be a lone CR, or the first half of a CR LF split across two chunks. Unless this is the last chunk, the reader cannot decide, and that line has to stay incomplete. So FindLineEnd gets a `last` flag and returns kIncomplete itself. That way both the fast path and the not-understood path share one answer: the end of the data, the LF, the LF of a CR LF, or the CR alone. The fast path's own CR branch drops the condition that an LF must follow. It still returns kIncomplete when the CR is the chunk's last byte and more may come.

The keep shortcut must also check for CR in the new bytes. If it did not, a CR-only source handed over in small pieces would never be parsed before Finish. Finish then has to loop over Line until the kept bytes are used up, because with `last` set, a CR inside the kept part now ends a line before the kept end. The trailing-CR strip in the slow path stays. With lineEnd now on the LF of a CR LF, it is what removes the CR, so I note that in a comment. HeadSource uses the helper, so it stops once the first line has either end byte.

The limits and settings readers elsewhere have the same LF-only habit. They are probably worth bringing in line in the same way so that every text file of the program agrees. I still need to look at each of them.

The test should build about fifty frame lines and mix in a garbage line, a line with an odd digit count and an empty line. It joins them with LF, CR LF, CR, and a rotation of all three, and feeds them in one large piece, in pieces of 7 bytes and in single bytes. Single bytes force every CR LF to split. Each case must give the same resets and exactly two lines not understood. A separate case should cover a last line with no line end that follows a CR-only line, since that is where Finish's loop and the end-of-data CR rule meet.